There is no way today to ask the platform to watch for devices arriving and leaving. The device framework wants a detector from whichever platform is in use (real Linux, emulated, or a test fake). It must be fed by that platform's own change notices and debounced on a supplied clock, so that detection works the same everywhere.

The platform interface currently answers one-off questions: drive vendor, eject, and finding SCSI devices for a list of types. Nothing on it yields a continuing source of device-change events. Each platform has its own notion of change. The Linux one has udev and the mount table, and the emulated one probably has its deviceChange signal. Detection code would otherwise have to know which concrete platform it is talking to. So I'm adding a pure virtual factory, createDeviceDetector, that takes the OrvoDeviceDetectorHost and an OrvoDeviceClock::Tick and returns an owned detector. The host goes in by reference and must outlive the detector, which I'll document. I forward-declare the host class and include the clock and detector headers. I could have exposed a raw event source instead, but then each caller would have to build the detector itself.

Every implementer has to override the factory. The Linux platform builds a detector over its udev and mount-info source, reusing its sysfs and mountinfo config. The emulated platform wraps its own event source. The test fake returns null. The OrvoPlatform wrapper forwards the call. Tests should check that the emulated platform's detector reports what its deviceChange signal announces, and that debounce follows the injected tick.